When a short timer interval is set, a scheduler tick can arrive while the daily setting is still querying the server. That overlapping tick should do nothing: no second setting and no busy box. Scheduler tests should also be able to run without waiting through five spaced-out queries.

Today Timer2Timer calls setTheTime(DailyQueries) whenever the scheduler asks for the command. DailyQueries is a fixed 5, and queries to one server are spaced by serverQueryIntervalMs, 4 s by default. So one daily setting lasts seconds. The waits probably let timer events through, so a tick with a shorter interval can re-enter Timer2Timer mid-setting. It would then reach setTheTime while m_setTimeRunning is set, which probably shows a busy box to a user who did nothing. I will add an m_dailySettingRunning flag. Timer2Timer returns at once while the flag is set. I will clear the flag with a qScopeGuard so it also resets on the shutdown return and if an exception escapes. I keep this check separate from m_setTimeRunning because a click should still get its feedback.

The static DailyQueries becomes a Services field, dailyQueries, defaulting to 5. The fixture passes it through so a scheduler-only test, such as the calendar-day one, can ask for one reply. Tests that called setTheTime(TFormMain::DailyQueries) or compared against that constant switch to a literal 5. A test should pin down that a tick arriving during a daily setting sends no extra query and shows no dialog.